The HTTP session's tests leave three holes, and the behaviour behind them needs to be pinned down.

A JSON body nested very deeply, such as a hundred thousand arrays, must be refused as invalid JSON rather than recursed over. Bodies at a sensible nesting limit must still parse, and brackets inside strings must not count toward that limit.

A body that fails to decompress after its status line arrived must count as a failed transfer, even when the status is 404.

A redirect that points back at itself must end in a clear "too many redirects" failure.

Today the session's data request decides whether a Qt reply error is "just a status" by the kind of error alone. Errors such as ContentNotFoundError, UnknownContentError and InternalServerError are all treated as answers, and the caller judges the status. The trouble is that an error raised for some other reason, such as a gzip body that cannot be inflated, can still land in that set, particularly on a 4xx answer. That failure is then reported as a normal 404 with whatever bytes arrived first. The fix on the request side is to work out which error Qt raises for the status alone and treat only that error as a status. Everything else becomes TransferFailed. In this test file I need a case that proves it for both a 200 and a 404.

For that case I use the loopback service's broken-gzip answer. It sends a gzip header and the content in stored deflate blocks, none marked last, and then after a short delay a tail that is not a valid block. The whole JSON therefore arrives before the failure. I fetch it as QByteArray and as nlohmann::json, and both must report TransferFailed. The json result must still carry the original status code, because the status line did arrive. The test loops over 200 and 404 under SCOPED_TRACE so that a failure names the status.

The nesting cases go into the existing table that compares the data handler with the JSON handler. A small helper builds `depth` arrays, or `depth` objects of the form {"a": …} around a 1. The data handler has no reason to look at nesting, so its expected kind stays empty. The JSON handler must give InvalidJson for 100,000 arrays and for objects one past the limit. Arrays exactly at 512 must parse, and must equal what nlohmann::json::parse gives for the same bytes. The limit is inclusive, so I test both sides of it. I also test objects as well as arrays, so the check is not only a bracket count. One case I want pinned is a string holding an escaped quote followed by an open bracket, then 600 levels of brackets, all inside the text. Those brackets are characters, not structure. A scanner that loses track of escapes or string state would wrongly refuse the body, and this case has to parse.

For redirects, the existing test already covers a hop to another origin. I add a 302 whose Location is its own URL on the same origin. The expected result is Kind::TooManyRedirects, with a description containing "too many redirects". The assertion message prints the description so a mismatch is readable.

Other parts of the project change with this. The loopback service gains the tail and the delay, and the Content-Length it sends must count the tail. The data request gains the status-to-error mapping and a nesting check before parsing. The login path should probably get the same treatment, which is covered in its own tests.